Reading a system with many ties, slurs and tuplets makes the copy-pointer map grow and rehash over and over, which costs time on large scores. The read already knows how many bytes are left, so the map should be sized ahead. Results must stay unchanged.

Today CKVSystem::Read releases the key, reserves key room from the bytes left (*length - *pos, divided by kMinMsgRecord as the minimum record size), and only then clears the copy map with ClearCopyPtrMap. The copy map then grows by doubling as entries arrive. I want a reserve call for the map as well. It has to come after the clear, because Clear may drop a large table. So I move ClearCopyPtrMap ahead of the guarded block and put both reserves inside it. For the map, the full symbol bound would be far too much room. I take a tenth of it, and past that the map grows as it does today.

The map needs a way to rehash to a chosen size. I split Grow into a Rehash(slots) helper and add Reserve. Reserve doubles from the current size, or from kFirstSlots when the map is empty, until there are at least 2*(count+1) slots. It never shrinks the table, and a reserve of zero does nothing harmful. ReserveCopyPtrMap reserves both the entries table and the values table. The randomized test against a plain map should sometimes reserve in the middle of a run, to check that moving the entries keeps every lookup correct.